When a shoot's stored start or end date falls outside what the shoot form's date boxes accept, such as a year before 1752 or year 1 from an imported file, the box does not show the stored date. Saving an unrelated edit, like a new shoot name, can then quietly write a different date back. Opening and saving a shoot should keep every date a date column holds, years 1 to 9999, exactly as stored.

The date picker probably still uses the default range of Qt's date edit, which starts at 14 September 1752. A date earlier than that, like 1700-01-01 or 0001-01-01, is probably clamped up to that minimum when the form loads. The form then saves what the box holds, so an unrelated save changes the date. I want the picker to accept the full span of a date column, from 0001-01-01 to 9999-12-31, and to show four-digit years. Clearing the minimum or maximum date should also return to that full span, not to Qt's defaults. Otherwise any screen that sets and then clears bounds would bring the clamping back. Changing the picker is better than special-casing the shoot form, because every form that uses it reads stored dates.

At the form level, I want a data-driven test on the shoot form with three rows: a start in 1700, a start in year 1, and an end on 9999-12-31. Each row writes the dates straight into the Shoot row and opens the form. It checks that dtpStart and dtpEnd hold exactly those dates, then renames the shoot and clicks cmdSave. It expects no message boxes and the form back in View mode. Finally it reads ShootName, StartDate and EndDate back and compares the dates as text, so any change of format or value fails the test, not just a change of day.